The zone grid is hard to use once there are many zones. There is no way to find a zone by name except scrolling through the whole list, and the grid only shows the two text columns, so the user cannot see a zone's size or how many vertices it has without opening it. I want a search box beside the grid's label that narrows the list to zones whose name contains the typed text, while keeping the row for adding a new zone. I also want the surface and vertex-count columns to be visible with sensible widths.

Today the dialog builds the grid, puts its label on its own line above it, and in Activar hides every column except 1 and 3, giving each of them a width of 5000 twips. Every record is always listed, and nothing narrows the list. Whatever surface and vertex data the model holds stays hidden, because of the blanket hiding rule. So the needs are a filter on the name and a change to which columns are visible.

For the search I add a QLineEdit with a clear button, a placeholder, and an accessible name of "Buscar zona". I place it in a horizontal layout next to lblrejilla, with the label given stretch 1, so the header line keeps its look and the box sits on the right. I filter by hiding view rows with setRowHidden rather than putting a QSortFilterProxyModel in front of Adodc1. The dialog already works in source row numbers: the context menu calls EsFilaNueva(i.row()), and Activar indexes the model directly. A proxy would force me to map indexes everywhere. Hiding rows leaves all of that untouched. The match test itself belongs to the model, so I call Adodc1->Coincide(r, texto) and let it decide how a name matches.

Edge cases shape Filtrar. Text that is empty or only whitespace shows every row, because I test texto.trimmed().isEmpty(). I still pass the untrimmed text to Coincide, so whether inner or trailing spaces count is up to that method. That needs a look. The loop runs only up to RecordCount(), so the extra new-zone row at the end is never hidden, and the user can still add a zone while filtering. A model reset probably clears the view's hidden-row state, so I also connect modelReset to Filtrar. That way the filter is applied again after a reload instead of silently dropping. The view's own reset handling was connected earlier through setModel, so it probably runs first. I should check that order.

For the columns, I change the hiding condition so that any column at or past Adodc1->ColumnaSuperficie() stays visible along with 1 and 3. I give the surface column 1800 twips and the vertex column 1000 twips. This depends on the model exposing ColumnaSuperficie, ColumnaVertices and Coincide, and on the vertex column lying at or after the surface column. The header needs txtbuscar as a member and Filtrar declared as a private slot-like method.

A test should type part of a name and check that rows which do not match are hidden while matching rows and the new-zone row stay visible. It should check that whitespace-only text and clearing the box bring every row back. It should check that a model reset with text in the box keeps the filter in effect. And it should check that after Activar the surface and vertex columns are visible and the columns before them, other than 1 and 3, are hidden.